The source files are formatted inconsistently. Some short functions are written on one line and others are split over several. Namespace closing comments are spaced differently, and some long connect calls run past the line width. I want the code brought into one uniform style so that future diffs show only real changes.

Across the sources, formatting drifts. Short bodies like FrontEnd::js are spread over braces on separate lines, while the closing namespace comment uses a single space before the slashes. In collectLines, the nested connect to Endpoint::lineAppended runs onto one overlong line. Sibling files show the same drift: ScriptedCore, ScriptedWindow and ScriptHost have one-line accessors written longhand, and there are mixed template spacing and case-label styles. Hand-fixing these piecemeal just reintroduces the disagreement, so I am applying one formatting pass everywhere. That pass collapses trivial bodies onto one line, puts two spaces before trailing comments, and wraps long calls with aligned continuation arguments.

Behaviour must not change. The js forwarding to host().engine().EvalScript and the lambda that appends to m_lines[e] stay the same, only laid out differently. No new test is needed beyond confirming that the existing suite still builds and passes unchanged.